The test for setting up an empty venue through the windows and serving a table still uses the old std::function members on the windows: onExit on the main and login windows, and checkout hooks. Those members are going away in favour of Qt signals. The test needs to keep doing the same thing through the new wiring. Closing the windows must still not quit the test program, and settling must still get the same prompt and return to the current slot.

Today the test silences shutdown by setting main.onExit and login.onExit to empty lambdas. At checkout it builds a Tjiezhang from the session alone and gives it main.checkoutHooks(). Those hooks carried the guadan prompt, the board refresh, the jump back to the current slot, and error logging. Tmain now emits exitConfirmed from closeEvent and no longer has checkoutHooks(). The controller probably connects that signal, and probably Tlogin's exitRequested, to quitting. The test therefore has to cut those connections rather than replace a callback.

Using QObject::disconnect with null receiver and slot drops every connection to each exit signal. It does not rely on knowing how the controller wired them. For checkout, the prompt becomes a constructor argument, main.guadanMima(). The slot return becomes a connection from currentSlotWanted to Tmain::Button2Click. Whether the checkout's board refresh and error logging need wiring in the test still needs a look. The sibling Road test is changed the same way. The test should pin down the same settled amount and messages as before.